The closing-entries windows (assets and liabilities, income and expenditure) mishandle three situations. When the stored figures cannot be read as a date is accepted again, the screen still counts as loaded, so Save can write figures that were never read. When a figure is stored anew under an amount the clerk typed, accepting the date again should say so once, with a plain OK, and show the new figure. When the clerk answers No to going on to another branch or date, every box, total and amount must stay exactly as it was. Save must then store them for the office and date still shown.

I want tests that pin down these behaviours in the closing-entries windows. Each case needs a window driven the way a clerk drives it. The present tests already cover a failed write keeping the old rows, and typed figures surviving when the same office and date come back. Nothing covers a failed read, a figure changed in the store under typing, or the state of the whole screen after a No.

For the failed read, I make the table unreadable by renaming it away. Then I accept the date or name the branch again with Return, and rename the table back. Exactly one message should appear, and it should carry the database's "no such table" text. The typed 2500 should stay on screen. What matters is what Save does afterwards. If the date was accepted again, the load is gone, so Save answers "Provide closing date." and the stored 100000 paise stay. If the branch was named again and only the closing entries failed, the branch keeps its load. Its figures come with its date anyway, so Save writes the typed 250000. If the accounts table itself cannot be read when the branch is named, no load can be claimed and Save refuses as it does for the date. Three rows in the data function cover these cases, and each states the expected Save message and stored paise.

For the changed figure, I reuse the rows of figuresBelongToTheirOfficeAndDate_data so both windows are covered. I type 2500 over 1000 and update the stored row to 3000. Accepting the date again should show one message whose buttons are only Ok. The clerk is told, not asked: nothing typed is lost by showing the store. After that, the amount reads 3000 and holdsUnsavedAmounts is false. A second accept must show nothing more. This guards against telling the same news on every Return.

For No, comparing a few chosen fields would miss regressions in a total label or a check box. So I add a small helper, screenOf. It collects every named QLineEdit outside the two grids, every named QLabel, and the first amount column of each grid, then sorts the lot. I take one snapshot before and compare it after the No, whichever event triggered the question. For the question to be asked at all, 00301 and the 31/12/2015 date of 00105 both get stored figures. I also type over both grids and fill the check totals, so a load would change every one of those. The single message must end in "?", and unsaved amounts must still be held.

Save after that No is the real check. It must store 250000 on both accounts of 00105, for the office and date still on screen, not for the one the clerk declined. 00301 must still hold two stored rows. A No that quietly moved the window's notion of branch or date would break that. The sorts in these checks matter because storedFigures order is probably not guaranteed.

The product code then has to match. The window has to drop its loaded state when a date-triggered read fails. It has to keep the load on a branch re-entry unless the accounts themselves are unreadable. A changed figure under typing has to be told with Ok and then shown, and a No has to leave the branch, date, totals and grids alone. The companion tests elsewhere on emptied figures and oversized amounts probably touch the shared load planning too. I still need to look at how that plan decides between telling and asking.